When the GUI is busy and slow to release the frame buffers it has been given, the remote-desktop session keeps cutting and posting new frames for every screen change. Memory then grows without limit while a server keeps drawing. The frames the GUI still holds should stay within a bound of a few pictures' worth of bytes, with a floor for small screens. Changes made in the meantime should not be lost. Once the GUI lets go, its picture should catch up to the current screen.

Right now `emit_rects` cuts one `FrameEvent` per dirty rectangle whenever a sink exists, and `emit` posts each one. Nothing tracks how many of those posted bytes the GUI has not yet released. The external typed-data buffers are only given back when Dart runs their release callback, so a GUI that is stuck elsewhere pins every frame it was sent. The cause is simply that the producer has no back-pressure signal.

I'll keep a shared `HeldBytes` counter on `Shared`. `emit` stamps it onto each `FrameEvent` so the posting side can count bytes in when the message is built and count them off in the release callback. The cut sites pass `nullptr` and let `emit` fill it in, which keeps the counter in one place. The check, `gui_holds_too_much`, compares the held bytes against four times the picture size, with a 32 MiB floor. I don't drop frames, because that would leave the GUI's picture stale. I don't block either, because blocking would stall the reader. Instead `emit_rects` returns early without clearing `dirty`. The rectangles stay merged in the list and go out together on a later call.

One edge case is the no-sink path, which must still clear the list. That check has to stay ahead of the new one. `hand_over` needs the same early return. For `whole` it must re-mark the full picture and `resized` so the size still reaches the GUI before its frames. `free_tree` has to run the callback on a failed post so the count stays right. A test should pin down two things. With a holding GUI, held bytes stay near the bound, at most one tick past it. After release, every band shows the final colour.